The memory ledger records the size requested for every live block, but callers can only ask whether it owns a pointer, not how large that block is. Callers need a way to look up a live block's requested size, with a clear "no answer" for pointers the ledger does not track.

CMemoryLedger keeps mBlocks, an unordered_map from block pointer to requested size. Its public surface exposes only counters and Owns, which tests membership via count. The sizes are stored and never readable from outside, so any caller that needs them probably ends up tracking sizes a second time. I want a const accessor that does a single find. It should return the mapped size for a live block and an empty result otherwise. Returning std::optional<uint64_t> keeps "not tracked" distinct from a legitimate size of zero. A zero sentinel would blur that case. That means the file needs <optional>.

The same const_cast<void*> pattern Owns uses works here, because the map key is non-const void*. Pointers the ledger never handed out and blocks already freed both have to yield nullopt. That holds as long as the free path erases entries from mBlocks, which I should confirm. Tests should check three things. A live block reports exactly the size requested. A zero-size request, if the ledger records one, comes back as a present value of zero. Freed, foreign and null pointers return nullopt.